The relay mode rejects a hello timeout today, so a relay whose peer never sends its hello can wait on that peer without limit. The relay should accept a hello timeout the way it accepts a write timeout, so operators can bound how long a relay waits for the opening exchange.

Today parseOptions treats an option that does not apply to the chosen mode as a bad command line. Its documentation says the relay takes only --socket, --write-timeout and --yang-dir, so --hello-timeout in relay mode probably sets the error and returns nothing. The relay still goes through the hello exchange, though, and a peer that never finishes it can hold the relay as long as it likes. The timeout already exists as an option, so letting the relay accept it fits better than adding a second option that means the same thing.

The comment on parseOptions has to list --hello-timeout among the relay's options. The rule for --user stays as it is, and so does the rule that the session limits belong to the daemon. The check in parseOptions, and whatever relay code reads the value, still need a look. Tests should pin down three cases. First, --hello-timeout parses in relay mode, in both the "--name value" and "--name=value" forms. Second, it still parses in daemon mode. Third, --user and the session limits are still rejected for the relay.